The struct describing each main-window control is called ControlSpec, but it holds a control's name, kind, position, size and text, which is its layout more than a specification. The type and its uses should get a name that says what the data is, so the window-building code reads plainly.

Today the header declares a struct ControlSpec holding name, kind, left, top, width, height and the rest. formcontrols() returns a span of them. In the other file, stylesheet() takes one as spec, and Form1::buildcontrols() loops over formcontrols() with a variable named spec. "Spec" is vague. Each entry is a placed control, in twips inside the client area, so ControlLayout fits better. Adding an alias or a second struct would leave two names for one thing, so I rename the type outright. I also rename the loop variable and the stylesheet() parameter from spec to control so the calls read naturally.

This is a rename only. The fields, ControlKind, the client size constants and how each widget is built all stay as they are. I still need to search the whole project for any other use of ControlSpec, probably the file that defines formcontrols()' table, because an unchanged use would fail to compile. Building the project is the check. Any existing test of the window layout should pass unchanged.